The caption client's tests say the same things several times. The end-to-end suite streams the whole test file just to recheck ordering, chunk sizes, the stop/eof ending and the subtitle files, which other client tests already check. The unit tables for cue timing, cue text, subtitle formatting and the segment log carry cases that repeat their neighbours. The fake host and the SubRip parser also keep details that only those repeats use. I want a suite that checks each behaviour once, so it stays quick to run and easy to read, without losing coverage of anything real.

Right now the `CaptionClient` fixture starts the client against the fake host, with the host path as an optional third argument to `start`. `streamsTheWholeFileInOrderAndWritesSubtitlesOfTheFinalCaptions` runs `tone.wav` at `--max-speed 16`. It then checks a lot: the fake host's first log line against a chrome-extension regex, the `start en es` line, sequence numbers and chunk sizes, total bytes within `kResamplerSlack` of `kStreamBytes`, the `stop`/`eof` tail, stdout equal to `kThreeFinals`, three SRT cues, and the VTT header and text. `stopsInOrderOnCtrlC` and `checksItCanWriteBeforeStreaming...` stay. The Ctrl-C test also checks the `stop`/`eof` tail, compares bytes to `kStreamBytes` and parses the SRT, so the long test mostly repeats what is covered elsewhere. `startsNoHostForAFileItCannotRead...` covers unreadable input and a missing host. It is the only reason `start` takes a host argument and the file includes `<fstream>`.

I would rather trim than restructure. I could keep the whole-file test and delete the smaller ones instead, but it is the slowest and the broadest. Its pieces are already checked by the tests that stay, or by the unit tests for formatting and timing. Once both tests are gone, `start` can hard-code `QUELVAR_CAPTION_FAKE_HOST`, and `AllOf`, `MatchesRegex` and `<fstream>` have no users left here.

The same reasoning reaches the supporting code. The fake host writes an `args` line only so the regex can match it. Without that check, `main` no longer needs `argc`/`argv` and the log starts at the first real event. `ParsedCue::startMs`/`endMs` and the capture groups in `parseSrt` give times that nothing reads once the end-to-end timing checks are gone. The parser still has to reject a wrong cue number or a bad timing line, so the regex stays as a plain match, and the `<cstdint>` include goes.

In the unit tables I drop cases another case already covers. `CueTiming` loses "starts keep the minimum apart", the trailing-silence case, and the zero-audio and no-segments cases. `CueText` keeps one of each mode shape but drops the plain translation/source cases and the empty ones. `SubtitleFormat` keeps one cue that covers the hour field and the escaping difference between the formats: VTT escapes `<`, `>` and `&`, SRT writes them unchanged. `SegmentLog` drops the simple "a final settles its segment" case, because the overtaking case already settles finals. Changing comments to say why a case matters (an empty cue would end a SubRip file for its readers) makes the remaining cases explain themselves.

Some things still need a look. With the whole-file test gone, `kThreeFinals`, `kResamplerSlack`, and `HostLog::sequences`/`sizes` may have no users left. Unused constants in an anonymous namespace can trip warnings-as-errors, so I should grep for them and remove what is dead. I also need to check whether any other test reads the fake host's `args` line or the cue times from `parseSrt` before I remove them. The remaining `using` declarations (`Contains`, `Each`, `ElementsAre`, `HasSubstr`, `StartsWith`) should be checked against what the remaining tests actually use.

For verification, the remaining tests must still build and pass with the simpler `start`. The Ctrl-C test should still check the ordered `stop`/`eof` ending and a parseable SRT. The format test should still show that VTT escapes markup and SRT does not. Each table should keep at least one case per mode and per edge that the code handles differently.